The GIF code repeats the same error and warning texts as separate string literals in many places: allocation failure, exceeding the logical screen, invalid data, image too large, invalid colour index, colour not in table, colour table overflow. A typo or rewording in one spot quietly drifts from the others. These recurring messages should each be defined once and shared, so every reader, writer, encoder and image path reports the same condition identically.

Right now TGIFSubImage::Bitmap and TGIFImage::FirstFrameBitmap each throw GIFException with their own "Failed to allocate memory for GIF DIB" literal. GrowScreenFor warns "Image exceeds Logical Screen size" twice, and the reader's ReadImage warns with that same text separately. The other modules repeat "Invalid GIF data", "GIF image too large", "Invalid color index", "Color not in color table" and "Color table overflow" the same way. Nothing ties these copies together. I want one named set of these recurring conditions, probably declared beside GIFException, with both GIFException's constructor and the Warning/warn paths accepting it. Files that use it but don't yet include GIFException.h, such as the extensions and optimizer sources, need that include.

I only move messages that really recur. One-off texts like "Image width too small for contained frames" stay as literals, because naming every string adds little. I also keep each existing QString path working so other callers still compile. The mapping must reproduce the current wording, since callers or tests may compare message text. A test should throw and catch each shared condition, for example an oversized frame in CheckSize or an out-of-range SetColor index, and check the text. It should also collect the warnings from an undersized screen and check that they match.